The binding code builds its error messages by turning Python objects into text. It also checks numpy dtypes. Every file does this with its own inline spelling: `py::repr(...).cast<std::string>()`, `py::str(...).cast<std::string>()`, a file-local `repr_of` helper, or building a one-character string from `dtype().kind()` and testing it against a kind list. The result is repetition and drift between files. I want these validation helpers to share one way of rendering objects and one way of testing an array's dtype kind. The messages users see must stay word for word the same.

Right now this file keeps a private `repr_of` in its anonymous namespace. `check_finite` uses it for both the "must be a number" and "must be finite" texts, and `sample_count` uses it for the whole-number and sample-count errors. `check_property_array` uses `repr_of` for the property name and `py::str(...).cast<std::string>()` for the dtype, the shape and the expected tuple. `zero_d_number` builds `std::string(1, a.dtype().kind())` and passes it to `kind_in` with "iuf". Other binding files write the same things inline, so the same idea is spelled several ways across the code.

I plan to use the shared helpers `repr_text` and `str_text` for rendering. For dtype checks on an array already in hand, I'll use `holds_kind`. The sibling files are moving to those same names. In the marker code, `numeric` becomes `holds_kind(any_array(values), "biuf")`, and in the label code the text-scale message uses `repr_text`. So `repr_of` goes away here rather than being kept as a local alias, which would be one more spelling of the same thing. In `check_property_array` I keep `kind_in` on the `str_text` of `dtype.kind`. `a` there is a `py::object` that came back from `np.asarray`, not a `py::array`, and the existing string check works. Wrapping it just to call `holds_kind` would add a conversion for no gain.

Edge cases depend on how the helpers are written, and I still need to check them. First, `repr_text` and `str_text` must return exactly what `py::repr`/`py::str` cast to `std::string` return, or every message changes. Second, `holds_kind(a, "iuf")` must treat the kind as a single character, the way the old one-char string did. It must still reject bool ('b') for the zero-d path, since that set is "iuf" and not "biuf". Third, `check_finite` still calls `is_real` and `to_double` as before, so the numeric logic itself does not move. This file probably needs the header that declares the helpers, likely the pyops or arrays header that the other files include. I need to confirm it is included here.

Tests should pin the exact message texts. A non-number passed to `check_finite` must give "… must be a number, not <repr>". A non-finite float must give the finite error. A non-integral value must give "… must be a whole number of samples, not <repr>". Property arrays need two cases: one of string dtype, which hits the "must hold numbers" error, and one of the wrong shape, whose message shows both tuples; and a zero-d numpy float passed to `check_finite` is accepted only when `zero_d` is set, while a zero-d bool array is still refused.